The test that checks extra host channels are silent and the layout's own channels are sample-exact has one long body. It does everything inline: loading and configuring two instances for each case, building buffers, running the reference and direct-host paths, and comparing the results. This makes it hard to see what each case actually asserts. I want it split so the test body reads as "for each case, load two instances, run three blocks, compare", with the mechanics named separately. It must still check exactly the same things, and a failed check must still stop the test.

Today HostChannelsBeyondTheLayoutAreSilentAndTheLayoutsChannelsExact does three jobs in one body. It declares its own Case struct and a local blockSize of 256. For each of two instances it loads the bundle at 48 kHz, releases resources, sets the case's layout on input and output, sets Drive, Type, Oversample and Noise to a noiseless wet path, and prepares. Then for three blocks it fills a layout-sized reference buffer and host-sized in and out buffers with noise, copies the overlapping channels into the input, and runs the reference through processBlock. It runs the other instance through processWithHostChannels, then either bounds-checks the output when the host gives too few channels or compares every sample. Channels at or beyond the layout's size must be exactly zero.

I want to pull the per-instance setup and the per-block comparison into two helpers in the anonymous namespace that already holds processWithHostChannels. The helper for one block needs the case, so the case struct moves out of the test to namespace scope, and so does the block size. I'll call it hostBlockSize rather than reusing the bare name, because a namespace-level blockSize could easily clash with something else in the file. Inside the block helper the reference instance and the reference buffer would otherwise share the name reference, so the buffer becomes referenceBuffer. The random generator and MIDI buffer the test uses, probably fixture members, are passed in by reference. The block index is passed too, so failure messages still say which block failed.

The main thing to get right is gtest's fatal-assertion behaviour. An ASSERT inside a void helper only returns from the helper, not from the test. So both call sites go through ASSERT_NO_FATAL_FAILURE. A failed load or a failed setBusesLayout then still stops the whole test, as the inline ASSERTs did, and the run never goes on to process blocks with a null or half-configured instance. Both helpers must return void for ASSERT to compile inside them. Wrapping the block call the same way keeps the first mismatched sample from flooding the output with later blocks.

On the too-few-channels path the old loop used continue to skip the exact comparison and move to the next block. In the helper that becomes a plain return after the bound check. The outer loop still runs all three blocks, so behaviour is unchanged. The stereo-with-one-buffer case keeps only the finiteness and magnitude check within 4.0.

I considered a lambda inside the test, which matches what the test already looks like. But lambdas can't use ASSERT unless they return void, and they read no better than the current body. Named helpers with short doc comments match how I'm splitting the other long tests, such as the stress, host and meter window ones. A parameterised test over the cases would be a bigger restructuring than this needs.

The test should pin down exactly what it did before: the same four cases, three blocks each, the same parameter texts, and bitwise equality on the layout's channels. Channels past the layout must be exactly 0.0f. Per-sample failure messages must still name the block, channel and sample. Running it before and after should give identical results.